When a sound is requested at startup, the first windows and the decoding of their pictures come up late. Loading the sound module at that moment competes with the window setup. Startup should feel as fast as it does without sound, and the sound should still play once its module is ready.

In playWhenReady, the code currently builds the module path inside the application directory and starts the loader thread right away. That thread loads lumivex-sound through QLibrary and resolves lumivexPlaySound, then queues loaded(play) back onto the application object. Loading that module maps and links a few dozen libraries and holds the dynamic loader's lock the whole time. Any new thread started meanwhile waits on that lock, including the threads that decode pictures, so the first windows wait too. The cause is the timing: the load starts while those windows are still being set up.

I don't want to drop the background thread or load the module lazily on first use, because that would only shift the stall elsewhere. I'll defer starting the thread with a zero-delay QTimer::singleShot on the application instance. The start then happens once the event loop runs again, after the windows being shown are up. The thread is created inside the callback, so it stores into player().loader rather than the captured p. Probably the existing cleanup that joins player().loader when joinable still covers this case. It also needs a look for the case where the app quits before the timer fires: the thread never starts then, and the join check has to tolerate that. A test should check that playback still happens once loaded runs.